The ledger filler used by the stress tests puts every row it writes into the current treasurer period. The crash test wants a large database, about 200,000 rows, so the file is big. But with every row current, the program's period-bound work has to cover the whole ledger, and the batch count the test checks covers all of it too. I want to choose how many of the rows fall in the current period and put the rest in the previous one. The file stays big while the current-period load stays small. The backup test should keep all its rows current.

Today FillLedger takes only a row count. For each good it writes two batches: an instore receipt and salesPerBatch sales, all stamped with kPeriod. It bumps `batches` once per batch and returns that total. So size and current-period volume are the same knob. The crash test passes 200000 and gets a ledger that is large and also entirely current, which is probably far more than it needs to exercise saving. I add a third argument, currentRows, rather than a separate filler or a post-pass that rewrites periods. A second filler would duplicate the insert statements. An update afterwards would cost time on the biggest database the tests build.

Goods whose index is at most currentRows / 100 get kPeriod. The rest get kLastPeriod, on both the receipt and its sales, so a batch and its sales never straddle periods. The divisor of 100 presumably matches the rows written per good; I should confirm that against how `goods` is derived from `rows`. The return value now counts only current batches (`batches += current`), since that is what the callers compare against. I still need to check that kLastPeriod exists and that its period row is set up in the schema text beside '200912'. Integer division means currentRows below 100 yields no current goods. A currentRows at or above rows makes everything current, which is what the backup test relies on by passing 20000 twice. The crash test passes 200000 with 10000 current.

Every caller must now pass the new argument. A test should pin down two things: the returned batch count equals two per current good, and the previous-period rows are actually stamped with the last period and left alone by the save.